The writing-calendar tests each set up the record file of earlier writing by hand. Every test repeats the same steps: open the file, assert that it opened, write the CSV text, close it. The repetition hides what each test actually seeds, which is the dates and figures an earlier copy wrote. I want each of these tests to state that seed in one readable line, with no change in what the tests check.

Right now TypingCountsForItsDayAndAnOpenedDocumentDoesNot and TheWindowShowsTheFigures each build a QFile on recordFile(). Each asserts that open with WriteOnly succeeds, writes a CSV string with the header 日期,字数,分钟 followed by dated rows, and then closes the file. Apart from the text, the steps are identical. I'll move them into a helper on the fixture, next to type() and todayPane(), and have it take the CSV text as a const char*. Each test then reduces to a single call that shows only the rows it needs. The helper can be const because it only reads recordFile().

There is one point to check. ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed open records a fatal failure and returns from the helper, but the test keeps going into startWindow(). The earlier inline version stopped the whole test. I'm accepting this, since a failed open should not happen and the failure still gets reported. I could also check HasFatalFailure after the call if that matters. Closing moves from an explicit close() to QFile's destructor, which flushes before startWindow() runs, so the file contents are the same. Other tests in this fixture that write the record file by hand probably need a look too, so they can use the helper as well. The test assertions themselves don't change.